When a split counterbore's lower half finds no row in any table, it still shows the names copied from the hole, or reads as row 0 of an adaptable table. The tree and the run summary then misreport it. It should read plainly as having no table, row or process.

In giveLowerHalfATable the loop tries each table through assignSingleCylinderProcess. It returns as soon as the half is simplified, and also when the code is 1, since a thread is looked up in the thread tables whatever table is given. If no table gives a row, the function just ends. The half then keeps what the move copied from the hole, such as tableName, rowName and processName. Where the record is fresh it keeps zeros, which read as row 0 of an adaptable table. So the tree shows an adapted hole carrying its other half's row and process, and the summary counts a row that names no process.

I'll return only when the half is simplified and break on code 1. After the loop I'll state the no-row outcome explicitly. That means tableIndex, rowIndex, adaptTableIndex and adaptedRow at -1, the names emptied, and outOfWindow and tipOutside cleared. A thread with no row now ends the same way.

A test should cover a bore with no row, for example 7.7 under a CB6.6 counterbore. It should pin empty names, adaptedRow -1, an explanation of "; no process", a noRow count of 1 and no operations. The 6.6 case should still take Drilled D6.6.